Several death tests for failed GPU launches each repeat the same EXPECT_EXIT block: fail the nth launch, run some work, expect exit code 1 with a report from certain files, and tag the failure with the launch number. This duplication should be removed so each test states only the launch, the work and the expected files.

Today the multi-exp test, the witness-map test and the prover-errors test each write out the same block. It calls launch_failure::fail_launch(nth) and runs the work inside EXPECT_EXIT. It expects ::testing::ExitedWithCode(1) and matches launch_failure::report(pattern). On failure it streams "launch " << nth. The shared header already has an expect_report(const Launcher&), but it is hardwired to the first launch and to a Launcher's run and file. So the other tests cannot use it.

I'll generalise expect_report to take nth, a std::function<void()> and a file-pattern string. It keeps the "launch " << nth message, and the Launcher overload becomes a call with nth fixed at 1. The header probably needs <functional> and <string> included; I still need to check. Callers can pass lambdas, or a named callable like witness_map. EXPECT_EXIT's statement now sits in the helper. The child process still fails the nth launch before running, so behaviour is unchanged. Tests should keep the same nth values and patterns and still pass.